The batch compute program writes the critical-length file only once every length is computed. On a large mesh that leaves a long final write after the computation. If the run is stopped or fails late, nothing on disk shows the lengths that were already known. The lengths should go to the output file while the computation runs, in node order, so the run ends with little left to write. The file must look exactly as it does today, and a failed write must still be reported as a failure.

Right now writeCriticalLengthData opens an ofstream and writes the computation parameters followed by a blank line. It then loops over every node and prints each length in scientific format, right-aligned to OPTION_WIDTH, through an OutputBuffer. A NaN is written as NO_CRITICAL_LENGTH, which is -1. At the end it closes the file and reports failure if the stream failed, which covers a full disk. Because it takes the whole array at once, the batch run can only call it after computation.run has returned.

I plan to move the header and the per-node formatting into a writer class with three steps: open with the options and solution set, append a range of lengths, and close, where close returns whether the writes succeeded. writeCriticalLengthData then becomes open, one append over all points, and close, so it keeps producing the same file. The batch run opens the same writer on the temporary name before computing, and the computation's new finished callback appends ranges to it. This reuses a single formatter rather than keeping a second copy for streaming. The writer also needs an error() string for the batch messages, because writeFailure's errno handling no longer fits a file that is written over a long stretch of time.

The ranges have to reach the writer contiguously and in index order. A stop must still produce -1 for the points it cut off. With several processes, rank 0 gets everything at once at the end. A test should check that each call starts where the previous one ended, and that the values handed out equal the returned lengths, with one thread, with several threads, and when a stop is triggered.